The batch command checker lets several malformed parameters through, and they only fail later or act oddly. It accepts `analyzer_dEdge_comp_params` with a negative search range, though a range below 0 searches nothing. It accepts `calib_type` with any whole number, though only 0 and 1 are valid. It accepts `analyzer_set_LCF_std` with anything after the file name, though that word must be "VIC" (in any case) or a whole number, and it may be left out. Each of these should be refused when the line is checked, with a message that names the bad word.

Each command's parameters are described by a ParamSpec, which holds a letter string and an optional range for whole numbers. refusalOf checks one parameter against its letter. At present, CALIB_TYPE shares the bare "i" case with SEEK_IMAGE and ANALYZER_SELECT_IMAGE, so any integer passes. ANALYZER_DEDGE_COMP_PARAMS shares "rrr" with the step variant, so a negative first value passes. ANALYZER_SET_LCF_STD is "ifr", so the file name and the Victoreen word after it are never read at all.

CALIB_TYPE is the easy one. It gets its own case, {"i", 0, 1}, and the existing range check then reports "not within 0 to 1". I cannot give ANALYZER_SELECT_IMAGE a fixed range, because the panel's buttons bound it when it runs. I will say so in a comment rather than invent a range. The range field binds every whole number of the word, so it cannot express "non-negative real" for only the first of three reals. For that reason I am adding a letter, 'n', for a real of 0 or more. ANALYZER_DEDGE_COMP_PARAMS then becomes "nrr". In refusalOf, 'n' shares the parse with 'r' and 'o': a failed or non-finite parse still gives "is no number", and a value below 0.0 gives "is below 0". Zero must stay accepted.

For the reference row I am adding 'v'. It may be missing. If present, it passes when toInt succeeds or when cmdKeywordIs matches "VIC", which I am relying on to compare without case. Otherwise the message is "is neither VIC nor a whole number". I add 'v' to mayBeMissing so that an empty word passes. The spec becomes "ifrtv": the 't' skips the file name, which takes any text. The row index keeps no range, since the panel's row count bounds it when it runs. The header comment that lists the letters needs both new ones described.

The checker tests should pin down the following cases: -20 refused as "below 0" and 0 accepted for the comparison range; 3.7 and abc refused for the Victoreen word, while vic, 2, and a missing word are accepted; calib_type 5 refused as not within 0 to 1, and 0 accepted. The existing case where the shift is a word ("dE" is no number) must still pass, and it should, since the third letter is still 'r'.